When several Health authorization requests come in at the same moment, as on a tablet's first visit to Body Stats where the list and the weight history can both ask, the user can end up with more than one permission alert stacked over the screen. There should only ever be one Health alert showing. Its answer should settle every waiting request it covers. Any request it leaves open should ask next, with its own alert. When everything is answered, no alert and no pending request should remain.

Right now each requestAuthorization call probably puts up its own alert straight away. Three calls in a row can then leave three AlertControllers chained through presentedViewController. The existing shownAlert helper only looks at the window's topViewController, so it sees the top alert and says nothing about what sits beneath it. To prove there is exactly one alert, I need a helper that runs the main run loop until idle, then walks the whole presented chain from the root view controller and counts every AlertController on it, however deep.

In the store, waiting requests should form a queue, with only the head one presenting. When the user answers, every queued request whose types are covered by that answer should be resolved with the same result. Only then should the next unresolved request present. I prefer this to merging all pending types into one big alert. A merged alert would give the user a single yes/no for unrelated types, and the existing test already relies on one answer mapping to the request that asked.

The test I want makes three calls. Two request weight for both share and read, and one requests only workouts for sharing. Before any answer, exactly one alert must be up. Tapping action 1 on it must set both weight completions to true and leave the workouts one unset. Exactly one alert must then remain, and its message must contain "Write: Workouts". Tapping action 0 on that one must report false for the workouts request. After that, no alerts may remain and HealthStore::pendingAuthorizationRequests() must be empty, so nothing leaks into later tests. A denial is the edge case here: it has to end the request and move the queue on, not stall it.

The same rule should also hold end to end in the body-stats test for the tablet's first visit. There, exactly one "Health Access" alert should appear when the split view shows the list and the history together. I still need to check which callers trigger the request on load, and whether either of them also needs changing.